The CLI support layer has two small wrappers, Time24Text and TimeTextIn, that only forward to ClockText. They add API surface and indirection, and they make cli_support pull in day_options. Drop them and have callers format prayer times directly, with identical output.

Right now Time24Text(time) just returns ClockText(time, true), and TimeTextIn(time, clock24) just returns ClockText(time, clock24). They are declared in the CLI support header, and that is the only reason its source includes "day/day_options.h", which is presumably where ClockText lives. The callers are in this file (ShownDayText's per-prayer lines and ShownTimesJson's "time24" field), in NextJson and AddNextCommand, and in FormatNextPrayer's "time" field. I could keep the wrappers as thin aliases, but they add nothing.

So I'll call ClockText at each call site, include day_options.h in each file that now uses it, and delete the declarations, definitions and include from cli_support. The output shouldn't change at all. Tests should pin down the "time24" JSON values and the 12- and 24-hour list text, including a prayer with no time. Per the old comment, that prints "--:--" on the 24-hour clock.